When the cashier types more digits into the cash field than it can hold, the extra digit is dropped and the field keeps the first part, so "123456789" shows 1234567 as cash. That is an amount nobody meant to take, and it can be paid with. Instead, a digit past the limit should empty the cash. Further digits or a decimal point should be refused until the cashier corrects it with backspace, C, the exact-amount key or a banknote. A banknote that would go past the limit should simply not be added, leaving the typed cash in place without the over-limit state.

Today the payment session's cash keys treat an overflowing digit as a cut. The digits already typed stay as the cash and the over-the-bound flag is raised. In the test data, "digit past the bound" ends at "1234567" with the flag set. A point and a decimal typed after that are still accepted, giving 1234567.5. Backspace takes off one more digit and leaves 123456. The trouble is that the truncated number looks like a real amount. The cashier may not notice that a digit went missing, and the payment would then go through with cash that was never typed.

I want the overflowing digit to empty the cash and put the session into a refusing state. While in that state, further digits and the decimal point count for nothing and the flag stays up. Backspace, C, the exact-amount key and a banknote each leave the state. Backspace clears the flag but has nothing left to delete, so typing "500" after it should give exactly 500. The exact-amount key still fills in the amount due, 411.13 here, and a banknote replaces the empty cash with its own value. I could have kept the truncated amount and only blocked confirming the payment. But an amount on screen that nobody typed invites mistakes, so an empty field is the honest thing to show. Banknotes are a different case: a note that would overflow is refused outright and the cash already typed is valid. There is no reason to raise the flag, so that row should now expect it to stay clear.

The data rows have to follow all of this, and the fourth column moves with them. The overflowing digit now counts as one step, since it empties the field, while the digits and point after it do not. Recovery is covered by C, the exact key, a banknote, and backspace followed by fresh typing. The tests should pin the shown text, the value, that count and the flag for each of these paths.